The kept game file should be written with the same care as the settings file: a write should go through a symbolic link rather than replace it, and temporary files left by a writer killed mid-write should be cleaned up. Failing to remove a file should be a reportable failure step.

Today FollowLink is a private helper in the settings code. It lstat's the path and, only when the path is a link that realpath can resolve, returns the resolved target. Otherwise it returns the path unchanged, so a dangling link is written over as it is. The kept game needs the same behaviour, so I move FollowLink into the shared file helpers. That avoids a copy in a second caller. It needs <climits> for PATH_MAX and <cstdlib> for realpath, and I still need to confirm that the stat header is already included there.

I also add RemoveLeftTemporaryFiles, which takes the FileSystem interface so a fake can drive it. It lists the target's parent folder and unlinks each entry that IsTemporaryFileFor matches against the target's file name. If the listing fails it quietly does nothing, and unlink errors are ignored. It must only run under the file's lock, because another live writer's temp file would match too. I also need to check how a bare file name with an empty parent folder behaves.

FileStep gains kRemove for reporting. Tests should cover these cases:
- only matching temporaries are removed, and the target and unrelated names are left alone;
- a List failure does nothing;
- FollowLink handles a plain file, a good link and a dangling link.